The KMZ tests repeat the same few lines wherever they need a file on disk: build a path in the temporary folder, write the bytes atomically, check that the write worked. The export test also pulls doc.kml out of the archive through libzip and runs it through the KML parser to check its href. The writer tests already cover doc.kml's bytes, and this test's earlier read-back already checks the link, so the parser is a second dependency for no new coverage. I want these tests shorter and focused on what only they check, with no loss of coverage.

Today, in this file, every test that needs a file in its QTemporaryDir does it in two steps. It calls dir.filePath(name), then QVERIFY(Overlay::WriteFileAtomically(path, bytes).ok). That happens for the picture in the export test, for the a.kmz copies in the problem and planted-path tests, for outside/pic.png and the planted file, for the named file in the any-overlay test, and for gone.png in the failure test. Each copy is the same idea spelled out again. The failure test also writes Settings(QStringLiteral("gone.png")) twice and dir.filePath(QStringLiteral("a.kmz")) three times.

The export test's libzip section does two jobs. It checks entry order, compression methods and sizes, which only libzip's view can show. It also reads doc.kml's raw bytes with zip_fopen_index and zip_fread, parses them with ParseKml, and compares the href against entry or link. That second job is the only reason the file includes KmlParse.h. The writer test owns doc.kml's bytes. The read earlier in this same test should already confirm where the href points; I'll check it does before I drop the parse. Once it goes, the libzip block only stats entries, and the comment should say why the content check lives elsewhere.

For the repeated writes I'll add a small helper in the anonymous namespace, Stored(dir, name, bytes). It returns the path when WriteFileAtomically succeeds and an empty QString when it fails. I could have it call QVERIFY itself, but QVERIFY returns from the function it sits in, so inside a helper it would not stop the test. Returning an empty path lets each caller decide. Where only the write matters, as with outside/pic.png and the planted file, the caller checks !isEmpty(). Where the path is used right away, as with the picture, the kmz copies and the any-overlay file, a failed write gives an empty path. That path should then fail the next step visibly, in WriteKmz, ReadKmz or ReadAnyOverlayFile, rather than pass quietly. It's a weaker signal than an explicit check, and I accept that for setup writes that should never fail in a temp dir.

There are edge cases in the names. "outside/pic.png" is a relative subpath, so dir.filePath must resolve it under the temp dir, and the outside folder has to exist before the write. It does, because the mkpath call comes first. The planted name comes from planted.chopped(5) and may contain separators too, which dir.filePath handles the same way it did when the test called it directly. In the failure test the "folder" case targets a_files, while the archive written beforehand is always a.kmz. I'll name that archive path once, pick kmz from it, and build the settings once. That way the first WriteKmz, the earlier snapshot, the failing export and the final comparison all use the same values. The comparisons stay as they are: the archive bytes stay unchanged and the directory entry count is 2 or 3.

Nothing outside this file should need to change for this. The KmlParse include goes from here only, and other tests keep using ParseKmlFile. The test-driver cleanup happening alongside, where OpenPreview moves into a templated WindowDriverWith, is separate and doesn't touch these tests.

As for what the tests should still pin down, the export test must still prove the archive's entry count, that doc.kml comes first and is deflated, its size against the progress total, and the picture entry's name and method. It must still read back the href and picture through the project's own reader and have unzip unpack every entry whole. The failure test must still show the earlier archive is byte-identical afterwards and that nothing is left behind. None of those assertions should weaken. Only the setup and the duplicated parse go.